The result icons and their hint texts are specified in two unrelated places. Each calculator builds its icon rows from ad hoc grading lambdas and local helpers (a threshold helper, a body-mass-index band builder, a special-case grader for the Schmidt coefficient, a per-kilogram wrapper around range), and the "Норма: …" hint lines are written separately. The two can drift apart: a hint can state one normal range while the icon grades against another. I want each result declared once, with its bands producing both the icon picture and the hint lines, and with sex-specific and per-kilogram grading still supported.

Today an icon row is a label, an icon name and a Grade callable. The calculators build those callables by hand. They use `range(lo, hi)` for the common case, `calc::always` for a fixed picture, `calc::bySex` to pick between a man's and a woman's grader with a fallback when no sex is chosen, and local helpers such as `overLimit`, `bodyMassIndexBands` and `gradeSchmidt`. The red-cell volume row wraps `range` in a lambda so that it divides by weight first. None of this knows about the hint text, so the ranges in the hints and the thresholds in the graders are kept in step only by hand.

I want one declarative description. An `Interval` has two ends, and each end can be open or closed. A `Band` pairs an interval with a picture and the hint lines it stands for, plus an optional interval for women. A `Scale` is an ordered list of bands, with an `otherwise` picture for when no band matches, a `bySex` flag with its `noSex` picture, and an optional `of` transform for per-kilogram values. `Scale::grade()` turns the scale into the existing Grade type, so the icon pass itself does not have to change. `Scale::lines()` collects the hint lines of all bands in order, and `Indicator::hint()` adds the notes after them.

The grade lambda copies the scale, because the Grade can outlive the Indicator it came from. When `bySex` is set and no sex is chosen, it returns `noSex` before reading the value. For a woman it uses the band's `female` interval if there is one, and `where` otherwise. The first band that holds wins, so the order of the bands matters where intervals overlap. The edges need care. `normalRange` uses below(lo), between(lo, hi) inclusive and above(hi), which matches my reading of the old `range`, though I still need to confirm how `range` treated its ends. The old body-mass-index helper used strict less-than, so it maps onto `fromUpTo` intervals. Schmidt becomes above(0.9) plus exactly(0) with Blank as `otherwise`. Infinite ends compare correctly with `>=` and `<=`, and NaN holds nowhere, so a NaN value falls through to `otherwise`.

The string overload of `normalRange` keeps both numbers as text for the hint, so the hint shows exactly what was written, for example "0.86" versus "0.860", and parses them for the bands. It throws `std::logic_error` if a number does not parse, because that is a programming mistake in a table and not something a user can cause. `iconRows` leaves out indicators without an icon and indicators whose scale has no bands, which keeps them ungraded. The calculators then swap their icon lists for indicator lists. `range` and the helpers like `overLimit` go away, and the places that build hints probably need to read them from the indicators. That still needs checking.

Tests should pin down the ends of each interval kind, including `exactly` and open versus closed bounds, and first-band-wins ordering. They should check the bySex paths for man, woman with and without a female interval, and no sex, and a per-kilogram `of` using the weight. They should check that `normalRange` produces the hint "Норма: lo-hi" with the unit appended, and that it throws on non-numeric text. They should check that `hint()` puts band lines before notes, and that `iconRows` skips indicators that are ungraded or have no icon.